Export command arguments are parsed however long the text is, and the byte-array fast path re-reads the remainder as separate documents. I want reading to take time proportional to the text's length. Oversized argument text should fail up front with the usual "invalid args" error naming the first key.

Today the walk stops at a plain `bytes` array and reads it straight from the text with `read_plain_byte_array`. It then resumes the rest of the object from `resume_at` as a document of its own. Any other array forces a second pass over the whole text. That cost probably compounds when `bytes` repeats, and nothing bounds the input. I'll drop the byte_array.h path and do one walk: `read_json_value` takes a `FieldReader`, so each member goes through a `read_field` that handles repeated keys (last one counts).

For the cap, I'll allow the largest valid piece in its largest encoding plus slack. That is `MAX_PIECE_SIZE` three-digit numbers with commas, four bytes each, plus 64 KiB, so `files.h` must be included. Tests should pin the exact reader reasons (empty, whitespace-only, structure, trailing content) and check that oversize text fails before parsing.